Stripping FoxPro destinations and options from a SELECT goes wrong in three ways. An option word right after a logical literal such as .T., .F., .Y., .N. or .NULL. is kept as if it were a name. PREFERENCE with its name is not recognised when what follows the name is the end, a clause or another option. And every removed piece leaves a blank, so the server text gains doubled or trailing blanks. Options should be removed wherever a clause may end, and the remaining text should change only where two words would otherwise run together.

Today option_in_place(i) decides whether an option word stands where a clause may end. It looks back at the piece before: a literal, a group, or a word that is not an expression keyword. A logical literal like .T. is split into dot, word, dot, so the piece right before the option is a bare "." and the test fails. I add logical_literal_ends, which accepts a "." whose previous piece is a word from T, F, Y, N or NULL and which has another "." before that. The forward check is also wrong for PREFERENCE: it always inspects word(i + 1). But PREFERENCE carries a name, so the piece after it is that name, not whatever follows the option. The fix is to pass the piece where the option really ends. In the branch that handles options I first compute end, which for PREFERENCE runs through name_end, and then test option_in_place(i, piece_at(end)), returning i when the test fails. Reordering this way keeps a single place that knows how far each option reaches instead of duplicating that logic inside option_in_place.

In strip_destinations every removed span currently pushes one blank, so "... FROM t INTO CURSOR c" ends in a stray blank and a span sitting between two blanks leaves a double one. I only insert a blank when the kept text before the span ends in a non-blank and the character after the span is also a non-blank (an empty output or the end of input counts as blank). That keeps everything else byte for byte and still stops two words from fusing. The header comment for ServerStatement needs to say this and also mention the option rule.

Tests should cover WHERE x = .T. PLAIN and the same with .NULL., confirming the option is removed; a plain name after .T. in other positions should stay. PREFERENCE name followed by the end, by INTO and by another option should be removed, while PREFERENCE used as a name mid-expression stays. For blanks, I want cases with the destination at the end, in the middle between blanks, and directly against a non-blank on both sides, checking the exact output text.